When a peak-over-threshold flow is entered at or below the station's threshold, the values grid refuses it with only "Unable to modify the value(s)!". The user is not told why, or what the threshold is. The refusal should explain that a peak must be greater than the threshold, state the threshold with its unit, and say the old value is kept. A value equal to the threshold must also be refused.

Today the POT station record's values grid rejects a flow like 10 against a threshold of 20 and shows a generic message. The cell keeps its old value of 45.000000, but the message names neither the rule nor the limit. Users then have to guess what went wrong. I want the refusal to carry its reason: "A peak over threshold must be greater than the threshold of 20.000 m³/s. The value is kept as it was." The threshold should be formatted to three decimals with its unit. This fits the other refusal messages being made explicit, such as the spread grid's range message and the calculator's peak-flow message. I would not keep the generic wording and append a detail.

The edge case to pin down is equality. The rule is strictly greater than, so entering exactly 20 must be refused in the same way as 10. The test should loop over both values. For each one it should check that the commit is still accepted as handled, that exactly one message box appears with the exact text, and that the cell still reads 45.000000. The comparison in the validation code still needs a look, to be sure it rejects equality rather than only values below.